When several missions are switched on or off together and their archive has been rebuilt in a different order, the bulk switch currently refreshes the mission's folder once for every row it has to locate again. With dozens of moved rows, the folder gets re-scanned dozens of times, which is slow and pointless when nothing on disk changed between rows. Import already costs a single refresh for many moved rows. A bulk switch should behave the same way: one refresh covers every row, and every row is still patched correctly.

Right now SetMissionsEnabled gathers the rows whose first attempt found no signature into toLocate. It then calls RetrySetMissionEnabled once per row. That goes through LocateAndRetry with no cache, so each row refreshes Failing's folder and rebuilds the catalogue from scratch. The import path already has a LocateCache that remembers the folder it refreshed from and the listing it saw. While the listing stays the same, it reuses the catalogue. The bulk path never uses it, which is the cause.

I want to reuse LocateCache, not invent a second mechanism. I'll give RetrySetMissionEnabled an optional LocateCache pointer (default nullptr so existing callers keep working). It passes the pointer to LocateAndRetry and, through the retry lambda, into PatchCatalogueRow, which also needs the optional parameter so its own NoSignature branch can forward it. RetrySetMissionEnabled should clear Cache->Reused at the start, because that flag describes the row in progress and must not leak from the previous row. SetMissionsEnabled then keeps one LocateCache for its whole toLocate loop. The header comment on LocateCache has to mention bulk switches, and its declaration moves above RetrySetMissionEnabled so the new parameter can name it. Correctness still rests on every write re-checking the file in the same open. So a stale cached catalogue can at worst cost another refresh, never a wrong write.

For the test, I'll extend the moved-rows list case. I'll clear BeforePatch, switch all 30 rows at once after reversing the missions and rewriting the archive with fresh bytes, and expect 30 patched and exactly one refresh. While in that file, I'll tidy the helper: ListRow can be static and built with aggregate initialisation. Journalled() has only one use, so that check can read the journal records directly.